In the preparations window, clicking a row in one of the markable lists (supplements, product lines, vitamins, Vegetotest, own preparations) writes the mark into whatever client and detection the main window holds at that moment. If the main window has since opened another client or moved to another detection, the mark lands in the wrong record. A click should only mark for the client and detection the lists were filled for. Otherwise it should refuse with a message that says whether the client or the detection changed, and write nothing. The overview windows should follow the same rule.

TForm5 keeps a separate Rows vector for each clickable list: supplementRows_, productLineRows_, vitaminRows_, vegetotestRows_ and ownRows_. showList moves each row's text into the ListBox and leaves the rows behind so a click can be mapped back to its entry. toggleMark then switches on a private MarkList enum to pick the right vector. Nothing records which client or detection those rows belong to, so a later click writes through main_.store() to whatever is open now. The overview window has a partial guard: shownPath_ and shownDate_, with shownPath_ checked by sameClient and saveResults. It also pulls in this header only to reach MainWindowState, which is defined here in the preparations namespace.

I'll move MainWindowState into core so both windows can use it without depending on each other. I'll also give both windows one shared notion of the shown detection in place of the overview's ad hoc path and date. In TForm5 it is set in VyplnPrepClick once d_ is known, and the overview sets it to detection 1 when it opens. I'll drop the parallel row vectors and let each list item carry its own entry through a shared showRows helper, so the rows a click uses can't drift from what is on screen. toggleMark then only needs the control name. A table of markable lists gives, for each control, its row-mark function, which file it writes (results, or the pathogen file for PreparatyVL) and the refill button to run afterwards. The refusal texts are 9430 for another client and 9431 for another detection. The file-guard include no longer seems needed in the implementation, though that still needs a check.

One trap is in ButtFr6Click. LimitVZAT2 is currently computed from productLineRows_ after the move, so it must now be computed from columns.names before the names are handed to showList. Tests should check that a click after switching clients shows 9430 and writes nothing, and that a click after changing the detection shows 9431. A normal click should mark the right entry, write the right file and run its refill. LimitVZAT2 should come out as before.